Failures carried by Result are bare strings today, so an error can hold nothing but its message. We want the error side of Result to be a proper error value that still gives back its message text, leaving room for more than words. Every caller, the tests included, has to keep reading the same message through it. For storable_form this means the refusal of a record that is not an object still reports kInvalidBookingDataText. Successful forms and their failure diagnostics must behave as before.

Right now the storable_form tests treat form.error() as a std::string. They stream it into the ASSERT_TRUE failure message when a form unexpectedly fails, and in RecordNotAnObject they compare it directly with kInvalidBookingDataText. Once Result's error type is no longer a string, these uses probably stop compiling, or at best print something other than the message. The same pattern runs through the other test suites: page-call routing, version parsing, release replies, local time, account commands.

I give the error type a text() accessor that returns the message, and change every use to read .error().text(). I prefer this over an implicit conversion to std::string or an operator<< on the error. A conversion would keep these lines unchanged, but it would blur the point of having a distinct type, and it could let comparisons with strings pass by accident. An explicit text() makes each place that looks only at the wording easy to see.

In this file there are four spots to fix: the storable-value parameterised test, the test that given ids avoid every id of the collection, the test for a record that is not an object, and the loop over documents that are not collections of records. Nothing about what storable_form returns changes. The tests should still pin down that a record that is not an object is refused with exactly kInvalidBookingDataText, and that accepted documents that are no collection of records keep their dump unchanged. Elsewhere, comparisons that wrapped a plain value in a Result, such as the owner Account in the migration test, probably need a look, because comparing two Results may depend on the error type supporting equality.